The story switch helpers (testing, setting and clearing switches in totalSwitches) currently live inside the scenario-process code in the play namespace. Menus and event scenes also read and write these switches. They should become a shared story-level facility with unchanged behaviour.

Here, FirstLiveScenarioRow walks the scenario rows. It skips rows whose family is already marked in defeatedFamilies. For each remaining row it tests every non-negative required switch through play::TestSwitch and returns the first row whose switches are all set, or -1. The switch functions are moving out of the scenario-process module into their own header, game/story_switches.h. The play-qualified call will then stop resolving, so this file needs that include and an unqualified TestSwitch. The menu check AllSet and the event scene's EndScene get the same treatment. I keep the existing v >= 0 guard even though a negative switch already tests true, so the meaning of this loop does not shift.

One detail matters for the test. TestSwitch grows totalSwitches up to n, and this loop keeps testing after a clear switch is found. So the list still grows for every required switch. A test should pin down four things. The first live row is returned unchanged. A row with any clear switch is skipped. Negative entries are ignored. And after the call, totalSwitches is sized to cover the largest tested switch.